The worker thread wrapper used by the convolution engine can still be driven through the framework's thread interface. Any code holding it as a juce::Thread can call that base's own start, stop or notify, and those skip the wait-free futex wake-up and the stop that never cancels. Nothing prevents this at compile time. Separately, the worker threads run with denormal floats handled normally, so a decaying tail can make each job slower by orders of magnitude. The wrapper should be impossible to use as a framework thread, and every worker it starts should flush denormals to zero.

Today DspThread inherits publicly from juce::Thread. To get its own behaviour it hides startThread, stopThread and notify with functions of the same names. The header comment asks callers to go through DspThread, but nothing enforces it. The framework's versions are not virtual, so a DspThread* converted to juce::Thread* silently reaches them. notify would then take the framework's mutex and condition variable, which the audio thread must never wait on, and stopThread could cancel the worker while it holds FFT plans or a lock. run() is a public override, so anyone could also call it directly.

I want to switch from inheritance to composition. The juce::Thread becomes a private member: a small final Worker class whose run() forwards to DspThread::run, which becomes private. Moving the hidden names to private under public inheritance would not help, because the derived-to-base conversion is still allowed and the base functions still resolve. With composition the conversion disappears altogether. The public surface then has to be rebuilt by hand: startThread, stopThread, signalStop and notify stay, plus isThreadRunning, threadShouldExit and getThreadName forwarded to the worker, and a Priority alias so callers keep writing the same type. threadShouldExit needs to stay reachable because a long job may poll it to end early.

Member order matters. Worker holds a reference to its owner and is constructed from `*this`. I declare it last, after the three std::function members and the atomics. That way run() never sees an unconstructed job, and the worker is destroyed first, although ~DspThread already stops the thread before anything goes away. The Worker is built with stack size 0, as the base was before. Every call inside the implementation file that relied on inherited members (isThreadRunning, signalThreadShouldExit, waitForThreadToExit, threadShouldExit, the base startThread) now goes through `worker.`. The destructor loses its override.

For denormals I add a static disableDenormalsOnCurrentThread that ORs FTZ (bit 15) and DAZ (bit 6) into MXCSR via _mm_getcsr/_mm_setcsr. run() calls it first, before applying the nice level and before onStart, so onStart's own arithmetic is covered too. Setting it per thread is the right place because MXCSR is per-thread state. Making it a public static lets the audio thread or inline stages use the same helper if they need it. It uses xmmintrin.h, so it assumes an x86 SSE target; that is fine for this Linux-only code, which already uses futex and nice levels. It is still worth checking whether any build targets something else.

Callers that passed the priority through juce::Thread::Priority keep compiling thanks to the alias. The FFT stage calls startThread, signalStop and stopThread, which all remain. I still need to check other users for anything else they took from juce::Thread, such as waitForThreadToExit or setPriority, because those are no longer reachable.

Tests should pin down both goals. First, a static_assert that DspThread* is not convertible to juce::Thread*, so a later return to inheritance fails to compile. Second, a runtime test whose job reads _mm_getcsr on the worker, after a notify and once the job has run, and checks that both the FTZ and DAZ bits are set. The existing lifecycle tests, such as the destructor stopping a running thread before its functions go away, should keep passing unchanged.